A second start of the bridge on the same machine is not refused today. It runs alongside the first one, competing with it for the robot port and the log. The second start should instead exit with status 1, say on stderr why, and show a box when there is a screen to answer it on. The running bridge must be left alone.

Starting without a display currently ends in Qt's abort and a long text about reinstalling. It should print one clear line and exit with status 2.

The --help text should document these exit statuses and all current config.txt keys.

Today main answers --help and --version, builds the QApplication, then ShutdownSignals and MainWindow, and shows the window. Nothing checks whether another bridge already runs, so a second start goes on to set up everything the first already holds. When Qt finds no usable display, its platform plugin issues a fatal message. With the default handler that becomes an abort, plus a paragraph about reinstalling that misleads an operator on a headless cell.

For the display, I install a message handler before constructing QApplication, because the fatal message is raised inside that constructor. On QtFatalMsg the handler prints one line naming DISPLAY and QT_QPA_PLATFORM=offscreen, then calls std::_Exit(2). It uses _Exit because Qt is half-built at that point and nothing should unwind through it or abort. Qt emits other warnings during construction, and printing them before the fatal line would bury it again. So the handler holds every non-fatal message in a vector, and once construction succeeds, PassOnHeldMessages restores the previous handler and replays them through it. On success nothing is lost; on failure only the one line appears.

The instance check runs after the display check and before ShutdownSignals and MainWindow. That fixes the order --help, then display, then running bridge: a start without a display exits 2 whether or not a bridge is up. It also means a refused start never reaches the constructor that reads config.txt, opens DebugLog.txt or listens on the robot port. That matters because the log now keeps the previous run as DebugLog.old.txt. A second start that got that far would rotate away the running bridge's trace.

I put the check itself in a separate InstanceGuard with an Acquire that reports whether this start got it. It probably needs a lock that the system drops when the process dies, so a crash does not block the next start; I still need to settle that in its own file. The code suggests an alternative: treat a taken robot port as proof of a second bridge. I reject it, because the window already reports port 5020 held by another program as a separate condition that the bridge waits out. Conflating the two would refuse a legitimate start.

RefuseSecondStart always writes to stderr, and opens a critical box only when the platform is neither offscreen nor minimal. On those platforms nobody could press OK, and the process would hang instead of exiting 1. The box text goes through translate, in line with the window texts now going through tr. The help text gains the exit statuses. It also gains the keys config.txt now carries: DebugLogMaxMB with its default of 100, DebugLogTimes, StaleAfterMs with its default of 1000, and RobotAllow. It notes the kept DebugLog.old.txt, so the help matches what MainWindow reads.

Tests should pin down a few behaviours:
- A second start exits 1 while the first keeps its port and its log untouched, including DebugLog.old.txt.
- Under the offscreen platform the refusal opens no box.
- A start with DISPLAY unset and no platform override exits 2 with exactly the one line on stderr.
- Warnings from a successful QApplication construction still reach the normal handler.
- --help output contains the exit status paragraph.